List updates are bracketed in two ways today: the snap-in console component uses its own local helper, while the shared update guard works only for collections. Two problems follow. If the report at the end of a bracket fails, the guard ends the process instead of raising an error. And if the body fails and the closing report fails too, the helper lets the report's error hide the body's. There should be one guard for both collections and string lists. A failed report should surface as an ordinary error, the first error should be the one seen, and the bracket should always close.

In this file, InOneUpdate calls BeginUpdate, runs the body, and calls EndUpdate on both the normal path and the exception path before rethrowing. It serves three places: the columns and the sub-item texts in BindScopeItem, and the scope children in RebuildScopeChildren. The shared TUpdateGuard does the same work by lifetime, but only for a TCollection. Its destructor is implicitly noexcept, so an EndUpdate that throws, for example because the list pushes its change to the console, calls terminate. The helper has its own flaw: when the body throws and EndUpdate then throws inside the catch, the second error replaces the first.

I could fix the local helper and leave it in place. That would keep two mechanisms with different rules, and the string-list case would stay local to this file. Instead I will make the guard a template over the list type and let its destructor throw (noexcept(false)). It records std::uncaught_exceptions() when it is built. If the count is unchanged at destruction, EndUpdate runs and any error it raises propagates. If an exception is already unwinding, EndUpdate still runs inside a try block and its error is dropped. Comparing counts rather than checking a flag also behaves correctly when a guard is created during some other unwind.

In BindScopeItem I will scope each guard in its own block. That way the columns report before the sub-items are rebuilt, and the sub-items report before BindResultRows runs, which keeps the present order. SubItems() is probably a string list, which is why the guard has to be generic. In RebuildScopeChildren nothing follows the loop, so a guard that lives to the end of the function is enough. The nested guards from BindScopeItem sit inside it, which is fine. Elsewhere, Paste keeps an optional guard; with a templated type that needs reworking, probably into a lambda run either bare or under a guard on the chosen collection. The header will need the exception include.

A test should pin down several things. With a collection whose report throws, the error leaves the guard's scope, the report runs once, and the update count returns to zero. When the body throws, the body's message is the one caught, the report still runs, and the bracket is closed. For a string list, OnChange stays silent inside the bracket and fires exactly once when the guard goes.